If I'm typing a column title or a cell value in the dock and press a title-bar command such as Add column, Remove column or Advanced view, the text is lost or goes to the wrong column. This happens because the buttons don't take focus. The typed value should be applied first, to the column it was meant for, before the columns change.

The title bar's tool buttons take no focus, so pressing one leaves any open editor alive. That can be a cell's line edit in the view or the horizontal header's title editor. insert_column and remove_current_column then change the columns under that editor. A title being typed for section 3 ends up on whatever column now stands there, or nowhere. The derived dock's set_advanced_view rebuilds the columns and drops a cell editor together with its value.

I'll add a protected dock::finish_open_edit, called first in both column commands and in the subclass's set_advanced_view. It takes QApplication::focusWidget() and, when view_ is its ancestor, clears its focus. Losing focus makes the delegate or header editor commit before the model changes. I'm relying on the header editor probably sitting under view_ and committing on focus-out. The check against view_ keeps focus elsewhere alone.

Tests should type "Renamed" into a header editor, click Add or Remove column, and check free_titles(). They should also type a frequency, toggle Advanced view both ways, and check the record's freq.